Two output problems on Windows are caught too late. First, the output can be named after a device that nothing on the machine answers to, such as LPT9 with no such printer. The run then reads the whole log before failing, and if the log is damaged it reports that instead of the bad output path. Second, a CSV held open by a program that shares reading, writing and deleting is not refused up front. In both cases the run should be refused with a path access failure as soon as the output is opened, before any of the log is read.

Today isDeviceOrPipe decides whether the output is a device by opening it with CreateFileW and OPEN_EXISTING and then looking at the handle. That only works when a device actually answers. For LPT9 on a machine without that port, or CON in a program that has no console, the open fails, so the name is not treated as a device. The run goes ahead, reads the log, and fails only when it tries to replace the output. The name-based isDeviceName test already exists, but only checkReplaceable uses it, and only on the part of the name before a dot.

My fix is to make isDeviceOrPipe check the name first: the reserved names CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9, compared case-insensitively and with trailing spaces dropped, plus CONOUT$ when it is the whole path. I could instead try to make the open succeed, but nothing can answer for hardware that is missing, so the name has to decide. To do this I move isDeviceName above isDeviceOrPipe and split it into small helpers: a case-insensitive name compare and a trailing-space trim. I also add namesTerminal for CON and CONOUT$. The checkReplaceable path that tests the part before a dot keeps calling isDeviceName, and its behaviour there should not change.

The held-CSV case is separate. The current check asks for DELETE access with full sharing. A holder that also shares deletion lets that open succeed, yet the file probably still cannot be replaced while it is open. That check therefore needs to test replaceability another way, so that all three sharing modes are refused at once and no temporary file is left behind. I also need to update the comment above HeldOutputTest, which says programs share writing "but not deleting".

For tests, I add a path case with output "LPT9" and a log cut short by one byte, and expect PathFileAccessError. The truncated log matters: it shows the refusal happens before any records are read, because a late failure would be reported as a damaged log instead. HeldOutputTest gains a read, write and delete sharing instance, and still expects only the log and out.csv to remain in the folder. I still need to check that the existing NUL cases, which expect a converted result, keep passing now that NUL is caught by name.